The processor record's fields for the highest supported CPUID leaf in each range use inconsistent, abbreviated names: maxStdLevel, maxExtLevel and maxTransmetaLevel. "Level" is vague, and the abbreviations vary from one range to the next. Each field should say plainly that it holds the maximum leaf for its range, with one naming pattern across all three. Clear, uniform names make the probing, reporting and test code easier to read.

ProcessorRecord keeps three counters, each read from EAX of its range's base leaf. ReadVendorLeaf fills maxStdLevel from stdRegs[0], ReadExtendedLeaves fills maxExtLevel from extRegs[0], and maxTransmetaLevel is printed during Transmeta probing. The HasStandardLeaf, HasExtendedLeaf and HasTransmetaLeaf helpers compare against them with >=. In this raw-dump writer, WriteStandardPart, WriteExtendedPart and WriteTransmetaPart pass them as the upper bound to WriteBlocks. The values are CPUID leaf numbers, so "Leaf" describes them better than "Level". The mix of "Std", "Ext" and full "Transmeta" is inconsistent.

I am renaming the fields to maxStandardLeaf, maxExtendedLeaf and maxTransmetaLeaf and changing nothing else. I could hide the fields behind accessors, but this is a naming fix, and plain fields match the rest of the struct. User-visible text such as "Max. Standard Level" stays unchanged so that output does not shift. Every reader and writer has to be renamed together: this writer, the record helpers, the probe code and the menu, HTML-section and identity-view tests. A project-wide search should catch any leftovers. If any are missed, the build fails, so no new test is needed. The existing tests, updated to the new names, should still pass unchanged.